The QR code widget and the Code 128 barcode widget duplicate the same logic. Each one stores the text and its encoded modules, skips re-encoding when the text has not changed, and sets a translucent background. The two copies can drift apart, and any fix has to be made twice. Both widgets should share that behaviour in one place. Their visible output and their public definirTexto interface should stay the same.

Today CodigoQr and CodigoBarras each derive straight from QWidget. Each sets WA_TranslucentBackground in its constructor and keeps its own m_texto and m_modulos. Each has a definirTexto that returns early when the text is unchanged and the modules are not empty, calls codificarZint with its own symbology, and then calls update(). The only real difference is BARCODE_QRCODE with nivelL versus BARCODE_CODE128. I plan to add a small base, VistaSimbolo, next to codificarZint. It owns the attribute, the cached text and modules, and definirTexto. Each subclass overrides a const codificar(QByteArray) and reads the result through modulosCodificados() in paintEvent. I prefer a virtual hook over passing the symbology and option to the base, because it keeps each widget in charge of how it encodes. The header needs the base class declaration, and the subclass headers have to drop their duplicated members.

While I am in paintEvent I am also tidying the rectangle arithmetic. In the QR code, px now returns int directly. Each module becomes a corner-to-corner QRect that ends at px(right)−1 and px(bottom)−1, so it covers the same pixels as the old width and height form. The barcode keeps its one-pixel minimum bar width, now as ints. A test should check two things: that setting the same text twice does not re-encode, and that the existing screen tests still find both widgets and render them unchanged.